Test and harness code picks option buttons by bare numbers such as option[1], option[5] and option[8]. Each one needs a trailing comment to say what it selects. We want these choices readable on their face, so a wrong number is easy to spot.

In main, the fake controls get options 1, 5 and 8 switched on: all sheets into one PDF, named after the workbook, in the chosen folder. Only the trailing comments say that. The same magic numbers repeat in the export run helper, the end-to-end fixtures, the scenario table, the hand-over tests and the options panel test. The settings table also uses bare 1 through 9 with comments, and it maps them to stored names that don't match (Option1 is kept under "Option6"). That mismatch makes a wrong number easy to write and hard to catch.

I'll give the button numbers names in one shared header, next to the mouse-pointer constants. Each name notes its Option1–Option9 window name. I'll use plain int constants in a namespace rather than an enum class, so that indexing into controls.option and the int fields of OptionSetting keep working without casts. The settings header then needs to include the controls header. Every numeric index should be switched over. The values stay the same, so the existing tests should still pass with no change in behaviour.